When a sync tool renames another computer's copy of the ledger over the file that is open, the window carries on as if nothing happened. Anything the user then changes is written into a file that is no longer the one on disk, and that work is lost or clashes with the copy. The window should see the replacement quickly and say so plainly, without a dialog that waits for an answer. It should stop accepting edits and explain any refused edit in the same words. It should also offer a one-click way to reopen the new file and show its rows.

Today the store opens the file, takes its lock and records read-only and conflict-copy notices, and nothing else. After that it never looks at the path again. A rename-over swaps the directory entry, but our connection still points at the old inode, so reads and writes keep going to a file nobody will see. Nothing is wrong from SQLite's side, so the gap has to be closed at the store level. The store needs to record the file's identity when it opens and compare it later.

So I plan to capture an identity (TFileIdentity::Of on the real path) in OpenFile, and clear it in closeKeepingLock together with a replaced flag. Since DBConnectionClose now goes through closeKeepingLock, both close paths reset the flag. CheckReplacedOnDisk returns false when nothing is open or no identity was captured. Once the identity differs it sets the flag for good, so the answer doesn't flicker if the file changes again. It then makes the database refuse writes with msgReplacedOnDisk, formatted with the native-separator file name. I'm not using a modal message box, which would block a sync-driven event with a question. The window gets a strip above the pages instead: a TReplacedNotice placed in a new vertical column over the existing side-bar/page row. Its Shown callback refreshes the caption and the command states, so "[read-only]" appears and btAddTransaction greys out. The window calls Follow at the end of construction and again after each reload in connectViews, so the notice tracks whatever file is currently open. How Follow polls, or whether it watches the file, still needs settling inside the notice. The test gives it up to 5000 ms.

Refusing writes at the database rather than only disabling buttons matters. Some change can still arrive by another route, for example a direct Edits().AddTransaction passed to changeMade. That edit must fail, and the message must be exactly the strip's text, delivered once through the ui. The read-only test for the normal case also gets a check that btAddTransaction is enabled, so the new strip can't quietly leave commands disabled.

Edge cases I need to watch: an unsaved or in-memory database where no identity exists must never report a replacement. Closing must clear the state so a reopen starts clean. The display name should prefer GetDBFileName over the raw connection path.

The test builds a second Tdm on a ".sync" copy and adds one transaction to it. It opens the original, checks the notice exists and is hidden, then renames the copy over the file with ::rename. It then expects the strip to appear with the formatted message, the title and button to change, and no queued message. Next, a change must be refused with the same words. Finally, clicking btReopenReplaced must hide the strip, clear read-only, show 3 rows and re-enable adding.